The ODT and ODS exporters both end their CompleteExport with the same long run of package-assembly steps, copied line for line. That run closes the writer, writes the font, automatic and common style parts, merges content.xml and styles.xml, deletes the scratch parts and compresses. Any fix to it, such as clearing the font list before each font block, has to be made twice and can drift. The step order should be kept in one place, with each document still supplying its own font, automatic-style and common-style writers.

Today TExporterODT::CompleteExport and TExporterODS::CompleteExport each call CloseWriter, CloseStream and EndFormingContent on their file object. Then each clears FFontList and writes ODFFontFacePart, clears it again and writes ODFFontFaceStylesPart, and writes ODFAutoPart and ODFAutoStylesPart through WritePart. After that each merges the parts into content.xml and styles.xml, deletes the part list and calls Compress. The sequence belongs to the file class, TBaseODFFile, which already owns WritePart, MergeContent and DeleteList. Only the three writers depend on the exporter. So I want a TBaseODFFile::AssemblePackage that takes three std::function callbacks and runs the fixed sequence itself. Both exporters then pass lambdas.

The subtle part is the font list. Both font parts must start from an empty FFontList, or a list left over from the previous export leaves content.xml without its font declarations. The file class doesn't know about FFontList, so I fold the clear into the font callback itself. AssemblePackage calls that one callback for both font parts, and each call starts clean. That keeps the current clear-before-each-block behaviour. I keep the comment explaining why, and I don't give AssemblePackage a separate clear hook. A test should export twice in a row with the same exporter. It should check that both content.xml and styles.xml carry the font declarations in the second export, and that the package's contents match what the old sequence produced for ODT and ODS alike.